When the preview is shown beside the editor rather than on its own page, every update of the preview pulls the keyboard focus into the viewer. That interrupts typing in the editor. The viewer should take focus only when the preview page itself is being shown. When the preview sits alongside the editor, focus should stay where it was.

Right now PreviewPageController::Update always ends by calling viewer_.setFocus(), after it sets the current folder, reloads lines when needed and calls ShowWhatIsViewed. That suits the case where the user switches to the preview page, because the viewer is then what they look at and scroll. It is wrong for the side-by-side preview, which probably refreshes while the user is still editing, since the editor loses the keyboard. The controller cannot tell these cases apart. Sender only says whether it was the tab or Home, which is about reloading, not about focus.

I'll add a separate Focus argument, ToViewer or Keep, instead of overloading Sender. Reload and focus are independent. Refresh from the side-by-side view would otherwise be ambiguous. Defaulting to ToViewer keeps existing callers unchanged. The side-by-side caller, probably in another file, still has to pass Keep, and that needs a look. A test should check that Update with Keep leaves focus on the editor and still loads the text. It should also check that Update with the default focuses the viewer.